Worker calls into site windows need to behave better in four cases.

A sign-out that times out on a busy main thread should still close its window once the main thread recovers. Today a window left behind that way stays open.

A cookie that WebKit stores only after the worker stopped waiting, and that was therefore reported as not set, must not stay in the store.

The navigation filter should refuse a disallowed address, including about: variants, before it is loaded.

A download's save dialog should close when its download ends, with only one dialog open at a time. This matters because windows hold sign-in state.

Today, a call a worker posts to the main thread is settled once, by whichever side comes first. If the main thread starts it, it runs. If the worker gives up, it never runs. That rule suits reads and most writes, but not the destruction of a window. A sign-out that times out reports the window as not destroyed, and the window then stays open for good. I want destruction to be the exception: it is still reported as not done, but it runs once the main thread drains. The test shortens the wait, stalls the main thread while calling `destroy_window`, and expects false. It then restores `kMainThreadWait`, checks the window still exists, drains the loop, and expects the window gone and `web_window_labels()` empty.

The second gap is in asynchronous WebKit answers. The callback type returns nothing, so a cookie-set callback cannot tell whether anyone is still listening. If WebKit answers late, the cookie lands even though the worker already reported it not set. I am turning the one-shot settle into a general two-sided `Settled` and having `Done<T>` return whether the worker still waited. The cookie call keeps its `SoupCookie` so a late landing can be removed again. Data clears can ignore the answer: they only remove, and the window is destroyed regardless.

To test this without hooks into WebKit, I find WebKit's network processes that are children of this process by scanning /proc. I match the process name by prefix and the parent pid by field. I SIGSTOP them, shorten the WebKit answer wait, set a "late" cookie, then restore the wait and SIGCONT. The set must report false. WebKit answers in order, so once a later "after" cookie is set successfully, the late one has both landed and been removed. The store should then hold exactly "after" and "before". "Before" proves it is the same store, not a fresh one. Because store order is not something I want to depend on, `names()` now sorts.

For navigation, the window's allow predicate should refuse an address before it loads, not only when a page's answer arrives. Addresses with no answer, such as about: pages, otherwise slip past the answer-time check. The test routes `allow_navigation` through the site rules. It expects `navigate_window` to fail for "about:blank#x", "about:blank?x", "about:srcdoc" and a foreign https host, and to succeed for plain "about:blank". The fragment and query variants matter because the new notes compare addresses without the fragment.

For downloads, I serve a page with a link to an attachment from a local fake server. I list it in `main_frame_hosts` so the window treats it as its own site, and ignore TLS errors on the view's data manager. A struct that outlives the window records each started download and its "finished" signal. I count visible toplevels titled `kSaveDialogTitle`. The first click must open exactly one dialog. A second click while it is open must end the second download and leave the count at one. Cancelling the first download, as WebKit does on failure, must end it and close its dialog.

Edge cases I watch: a destruction that lands late must not trip over a window the worker already treats as gone. A late cookie removal must be keyed on exactly the cookie that was set. The test must resume the network processes even when an assertion fails midway, or later tests hang. Each test asserts `cookies.ok()` before reading, so an unavailable store fails clearly rather than with an empty list.